The test that checks a business profile corrected offline reaches its owner's cloud has a one-line conditional expectation with a streamed message after `if (!acting)`. Some compilers may flag this as an ambiguous `else`. The test code should build cleanly without such warnings while checking exactly the same things.

In `ReachesTheOwnersCloudAndIsNeverWipedBeforeIt`, the check that `upiOf(h.db(), "b1")` is back to "ravi@okbank" only applies when not acting as someone else. It is written as a bare `if (!acting) EXPECT_EQ(...) << "restored after the sign-in";`. googletest assertion macros expand to their own if/else, so a brace-less `if` around one can draw a dangling-else warning from some compilers, probably depending on the googletest version and warning flags. A build that treats warnings as errors would then fail on a test whose logic is fine. A test in another file also gets a compile-side cleanup, where its loop now iterates `const char*` and converts each id explicitly.

The fix is to put explicit braces around the expectation. That removes the ambiguity at the call site and keeps the intent readable. Turning the warning off or rewriting the condition into the assertion would hide meaning. Behaviour does not change. The expectation still runs only when `acting` is false, and the `SecondInstall` comparison after it is untouched.